Several file commands in the main window are still placeholders. Today they only say the work is not done yet. These are Delete to Recycle Bin, Copy and Move to another path, Open with, Properties, Create new folder and Clean Recycle Bin. Users who find large items in the analysis have to leave the program to act on them. We want these commands to really work on the disk. The analysis should follow afterwards. A permanent delete (Shift+Del) should also exist. The folder tree menu needs Delete and Properties, and the drive menu needs Properties. The "Add to zip" command used from the file viewer should work too. Wording should say Trash instead of Recycle Bin.

Right now the constructor of the main window builds the menus and context menus and connects the actions. The file-operation commands reach the user only as the `notYet` list in the actions setup, so each of them just reports it is pending. The list view's context menu offers Add to zip, Delete to Recycle Bin, Copy, Move and Rename. The tree menu ends at Rescan and Remove tree. The drive summary menu has only start, open in file manager and terminal. The real code for these operations now lives on the class as RunFileOp, DeleteItem, MoveItems, CopyItems, EmptyTrash, NewFolder, OpenWithSelected, PropertiesSelected and ShowProperties. What this file lacks is the wiring.

In ConnectActions I connect each action to its handler. actDelBin and actDelPerm both go to DeleteItem, passing false and true, so one routine covers the trash and the permanent path. The new actDelPerm goes into the list view popup next to actDelBin, because Shift+Del alone is hard to discover. Once everything is connected, `notYet` in the actions file can become empty.

For the tree I add "&Delete" and "&Properties" after a separator. Delete connects to DeleteTreeFolder. Properties calls ShowProperties on edPath, but only when edPath is not empty. For the drive summary I add "&Properties", which takes lvwDrives->SelectedRoot(). It encodes the root with QFile::encodeName so it matches the std::string paths used elsewhere, and it skips an empty root. I keep these QActions as members (actTreeDelete, actTreeProp, actDriveProp). Then SetBusy can disable them during a scan and OnTreeContextMenu can enable them per node kind. Delete is enabled only for Folder nodes. Properties is enabled for Folder and Analysis nodes.

The viewer asks for "Add to zip" through TViewerOperations. I expose this through the `addToZip` hook and set it in the constructor instead of calling the zip code from the viewer directly, so the viewer stays unaware of the main window. The lambda handles a request with no analysis by calling `done({})` right away. The contract says `done` runs once, even when nothing happens. Otherwise it calls ZipRecords with the request's records and window. It passes frmView's sMainPath when a viewer exists, and an empty string otherwise. I probably still need to check that ZipRecords takes exactly this signature, with the true flag meaning "from the viewer".

Lifetime is the tricky edge. The viewer holds a pointer to operations that belong to this window. In the destructor, after abandoning the worker, I call frmView->SetOperations(nullptr) if frmView exists. That way a viewer that outlives the main window cannot call back into freed state. This has to happen before FreeReports.

Tests should cover several points. Del and Shift+Del reach DeleteItem with the right flag. No action is still marked as not yet available. The tree's Delete is enabled only on folder nodes, and Properties on folders and analyses. The drive's Properties does nothing when no root is selected. All three new actions are disabled while busy. The zip hook calls `done` exactly once when the analysis is missing. Destroying the main window while a viewer exists leaves the viewer without operations.